In the general ring, the 4x4 map of a section that couples the planes is kept twice. It lives once in the ring's matrices and once more as a separate copy that each turn plan rebuilds whenever the plan is remade. That copy is wasted work and one more thing to keep in step with the ring. Tracking should read the coupled 4x4 map straight from the ring's own matrix, with results exactly as they are today.

Today plan_ring clears and refills plan.coupled, a vector of CoupledMatrix wrappers around r[4][4]. It copies each coupled RingMatrix's r into that vector, records the index in coupled_at, and then points SectionPlan::coupled at the copy. The tracking kernels, coupled_range and coupled_transport, take a const CoupledMatrix and read m.r[i][j]. The copy adds nothing: RingMatrix already holds r[4][4] and the flag saying whether it is coupled. There is also a catch in the design. Pointers into a vector stay valid only while that vector is not reallocated, so the plan has to own the storage. A pointer to the ring's row array, const double (*)[4], removes the copy, the wrapper struct and the bookkeeping in one go. The matrix then stays valid as long as the ring does, which I expect to hold through tracking, though I should check the ring is not rebuilt behind a live plan.

In this file I change the kernel signatures to const double (*m)[4] and index m[i][j] directly. The null check in coupled_range still works, because an uncoupled section keeps nullptr. At the same time, ring_matrix builds r from r6's transverse block, so there is a single conversion path and coupled is still set from any nonzero entry that crosses the x/y blocks. Tests should pin down that coupled-ring tracking matches particle for particle, and that the one-turn map comes out unchanged.